On the screenshot settings page, the help text that explains the date and time placeholders is drawn in hard-coded pure blue. On the dark look this blue is hard to read against the background. The text should stay blue in the light looks and turn a readable light blue in the dark one.

The help label on CAppScreenShotSubPage gets a style sheet that sets its colour to #0000ff. A fixed colour ignores the look's palette, so when the dark look is active the label keeps dark blue on a dark background. The competition window's blue rows face the same problem, and the code there already picks a light blue by hand when the background is dark. There the fix is to take the brush from QPalette::Link and not compute a light or dark blue by hand, and I want the help text to match that. Setting the label's foreground role to QPalette::Link does this. The look decides the blue, and because the role is resolved when the label is painted, it should also follow a look change while the page is open.

There is also a practical reason to drop the style sheet and not just swap in a different colour value: a style sheet would keep overriding the palette. I still need to check that each look's palette sets Link to a light blue in the dark look, since the result depends on that. A test could switch looks and check that the label's foreground role is Link and that its colour equals the palette's Link colour.